The chat and case-chat navigation entries open only a placeholder page, so users cannot hold a conversation from the main frame. Both entries should open the real chat workspace, where users can view sessions, send messages and see replies.

Today buildNavigationPage returns placeholderPage("chatWorkspaceHost", ...) for both NavigationItem::chat and NavigationItem::caseChat. The placeholder even carries that object name, so the navigation slot expects a chat host, but nothing real sits in it. A chat workspace host now exists under features/chat/ui, built on the chat screen and its controller. So the page builder should construct ChatWorkspaceHost with the given parent for both cases and include its header.

I am keeping the two cases on one branch on purpose. Splitting them into two hosts would give each entry its own screens and sessions. I believe the frame keeps the page while the selection moves between chat and caseChat, so one shared host lets the session state carry over. I still need to confirm that the frame really caches the page per branch and does not rebuild it on every switch. A UI test should check that both navigation items reach a working chat host that keeps one screen per session, and that no placeholder appears any more.